A few statements in the owner-drawn control painting code do not match the project's formatter style. The affected spots are the region creation for the primary button, the nested ternaries that pick the checkbox frame and label colours, and the checkbox label rectangle. This creates noise whenever someone runs the formatter or touches nearby code, and it makes the diffs of real changes harder to review. The file should come out exactly as the formatter produces it, with drawing behaviour left unchanged.

In drawControl, the kPrimary branch builds its clip region with CreateRoundRectRgn, and the checkbox branch computes the frame colour, the label RECT and the text colour. All of these compute the right values. The trouble is only their wrapping and alignment. The CreateRoundRectRgn call wraps its arguments even though the whole call fits on one continuation line after the assignment. The label RECT initializer is split across two lines although it fits on one. The chained conditionals for frame and text do not pad their conditions so the question marks line up, which the formatter's alignment setting apparently expects.

So I will re-lay these statements the way the formatter emits them. The CreateRoundRectRgn call moves to a continuation line after "HRGN shape =". The label RECT becomes a single line. The ternary chains get their conditions padded so every "?" sits in one column. I could instead change the formatter configuration to accept the current layout, but that would affect the whole project for the sake of a few lines, so matching the existing config is the smaller change.

Tokens and operands stay the same throughout. The radius * 2 arguments, the +1 offsets on right and bottom, the skin.px(2) margins and the order of colour choices (disabled, then focused, then hover, then the default) all carry over. No test needs to change. The useful check is that the formatter reports nothing for this file and that the build succeeds. Other files may need the same cleanup, which I still have to look at.